When an address block is printed on a label, nothing stops it from running past the label. A line longer than the label is wide spills into the next label or column, and a block with more lines than the label holds runs down into the label below. The text should be cut at the label's right and bottom edges. The caller also needs to learn that a block was cut, so the user can be told once, at the end of the run, which labels lost text.

Today PrintLabelBlock takes the printer, a left x, a top y, a type size and the block text. It trims the block, prints it line by line from the left edge at a whole type size, and returns only a double: the y below the last line. It has no notion of how much room the label offers. A long line is drawn at full length, and every line of a tall block is drawn no matter how far down it goes. The caller gets no sign that anything overran.

I want the function to take an optional room, a right and bottom limit (BlockRoom), and to return a small result (PrintedBlock) holding the next y and a cut flag. Changing the return to a struct is cleaner than adding an out-parameter, because the label run has to collect cut labels and report them in one message at the end. The existing test moves from the bare double to after.y and checks that cut is false. At 11 points a character is 110 twips wide and a line 264 high. With room for six characters and two lines, a three-line block prints "John S" and "12 Mai", stops after the last line that fits, reports y at 720 + 2·264, and is marked cut.

The edge cases need care. A block that fits exactly must not count as cut. A block that only leaves out blank or whitespace lines must not count as cut either, so the trailing-blank check has to look at trimmed content. A line that fits keeps its leading spaces ("  12"). Elsewhere, the label run, the list report columns and the report header probably need the same clipping, and each should get a test.